The updater cannot tell on Unix whether a process id still belongs to a live process, and it cannot tell what name this machine reports to the database server. Both answers are wanted so that attachments listed in MON$ATTACHMENTS can be matched against this machine's own processes.

Today the POSIX side of the process helpers only gives the current process id and compares image names. The Windows side is getting a liveness check and a host-name lookup, and the shared header declares both. So the Unix file needs matching versions, or it will not link. For liveness I use kill with signal 0, which sends nothing and only checks the id. A process owned by another user makes kill fail with EPERM, yet it exists. The header promises such processes count as running, so EPERM has to read as true. Ids of 0 or below are refused first. This matters because kill treats 0 and negative ids as process groups, and that would give a wrong yes.

For the host name I call gethostname into a zeroed 256-byte buffer, passing one byte less than its size. That keeps a terminating zero even if the name is cut short. On failure I return an empty string, as the header describes. I add the signal.h and cerrno includes. A test should cover the current pid, a long-gone pid, 0 and a negative id, and check that the host name is not empty on a normal machine. Whether gethostname matches what the client sends as MON$REMOTE_HOST still needs a look.